Replies from the keyboard are sometimes read wrongly. The MIDI input hands the receiver whatever bytes the backend delivers as one message. That can be several events glued together, such as an unfinished System Exclusive fragment joined to the next message, or clock bytes left in front of a reply. Anything over the size limit is cut and passed on. Each complete message the port carries should reach the receiver on its own, whole, as the MIDI system sent it. Nothing partial or mixed should be stored as the keyboard's settings.

Right now the MidiInPort::open handler copies the raw count bytes it gets. If count is over Sysex::kMaxReceived, it logs a debug line and truncates to that length. Then it calls gate->deliver once with the copy. So a buffer holding a stale SysEx fragment followed by a real reply reaches the receiver as one blob. Realtime clock bytes stay inside it. A truncated oversize message arrives looking like a real one. Truncating is the fix the code itself suggests, but it is exactly what mixes or shifts settings. So I want to split the buffer the way MIDI defines the stream. That splitting goes in Sysex::completeMessages, wrapped in QByteArray::fromRawData to avoid an extra copy. Each whole message gets delivered separately. A message longer than kMaxReceived is dropped with a debug line, not cut. If nothing complete is found, I log and deliver nothing.

A receiver may close the port during a delivery, so I check gate->open again before each message and stop if it is closed. t_deliveringGate has to be set and cleared around every delivery, not once. The receiver still owns each copy and frees it with delete[]. decodeReply changes to match: it reads the last complete message and accepts only an exact kBlockSize configuration, and the cut field goes away. Tests should pin down these cases: a fragment followed by a whole message, realtime bytes inside a message, a bare fragment, and the TooShort, TooLong and Incomplete reasons.